Stays billed to a company agreement cannot be paid through the normal stay-payment routine. That routine checks the amount due against the guest's own previous-debt figure: the lodging total less its discount, with paid amounts and advances taken off. A company's account also counts postings and transfers, so its real balance differs. Settling a convention stay should be checked against that company account.

Right now quitaDebito locks the stay's hospedagem row with a for-update select. It reads total, vldesconto, vlpago and the sum of adiantamento, and everything after that works from those four numbers: the "already settled" refusal and the "amount exceeds what is due" refusal. For a stay paid under a company's agreement, those numbers are the wrong account. The open-invoices report is moving to the company history query built on vw_conta_conveniada, which has valortotal and valorpago with postings and transfer included. So a payment made from there would be checked against a different balance than the one the report shows.

I don't want a separate function that copies the transaction, the locking and the cash-box opening. Instead I'll pass quitaDebito which account it settles, defaulting to the previous-debt account so existing callers don't change. For the convention case I join hospedagem to vw_conta_conveniada and still lock the hospedagem row. I return the same four columns in the same order, with discount and advances as 0, so the rest of the code reads them unchanged. One thing needs a look: for update on a join with a view may fail or lock more than the stay's row, depending on how the view is defined. A stay missing from the view returns no row, and that path should be checked too. Tests should cover overpayment and refusal on an already settled stay, using the view's totals, and confirm that the default path still behaves as before.